The program has no way to bring a word book in from other tools or send one out. Import reads CSV, TSV, Anki, JSON word-book and KVTML files in any of the common encodings. Its preview says what would be added, filled or replaced, and which lines are skipped and why. Export writes the list back out. A command line drives both. All of this has to speak to the user in Chinese or English and keep characters that GBK cannot hold. The word-list editor also wrongly warns that any word with a non-letter, such as "ice cream", can never be answered.

The catalogue in this header is a single `Texts` struct of GBK strings. Each one is built with `gbk(...)`, and the whole set is reached through `texts()`. That works for the message boxes the program shows today. It does not fit the import and export messages. Those go to a terminal or a Qt widget and sit next to names and meanings that may hold characters with no GBK form. The word store now keeps such text as UTF-8 with \u escapes in the file. So I want a second catalogue kept as plain UTF-8 `const char*` strings. Each string exists in a Chinese and an English version, picked by `wordbook_texts(bool english)`. I could add more `Text` members to `Texts`, but that would push UTF-8 through a GBK type and tie the command line to the GUI's one language.

The new strings follow the shape of the import code. There are names for the formats and encodings. There is one string per skip reason, so `SkipReason` and the new `SkippedLine::Why` values (unclosed quote, too long, not an object, no name, not a word) each get a word. There are the reasons a whole file is refused, then the preview counters, the post-import summary with its backup and save outcomes, the export messages and the command-line usage and errors. Where the code fills in values I use positional "%1", "%2" markers, and the comment on each member says what goes where. That lets the Chinese and English versions order their arguments differently, which printf-style formats would not.

`never_answerable` can go. The editor only showed it when `letters_only(new_name)` was false. Answers are now judged against `word_letters`, which drops the white space and ASCII punctuation that join a phrase. "ice cream" is therefore answerable, and the warning would be false for exactly the words import brings in. Digits and two-byte characters still cannot be typed. Import skips names without a letter or not an English word, though, so I drop the warning rather than narrow it. The Chinese string and its use in `save_clicked` both go.

`wordbook_texts` itself still needs a definition. Every member must be filled in both languages, because a null `const char*` would crash when formatted. A test should walk both tables and check every member is non-empty. It should also check that each string with a marker has the markers its comment promises, in both languages. For example, `skipped_line` needs %1 through %4 and `refused` needs %1 and %2.